Setup keeps its single-run lock in a folder chosen by its own rules, while the program's instance sockets pick theirs differently. Both should share one per-account folder. Setup also needs to tell whether the installation's program is running from the target folder, under any account.

Today SetupLockFileName tries $TESSARO_INSTANCE_DIR, then $XDG_RUNTIME_DIR if the setup-local PrivateFolder accepts it, then a 0700 "TessaroSetup-<uid>/" in the temp folder. The instance channel's SocketFolder accepts any existing folder from the same two variables and otherwise falls back to QDir::tempPath. I will move the folder choice into the platform layer as PfRunFolder, with the private-folder check beside it. Setup's lock and the sockets then both use it, and PrivateFolder leaves the setup header. If PfRunFolder returns empty because another account already took the name, Setup still falls back to a fresh private temp folder.

For the running check I match a running process's program file against the folder plus kInstalledProgramName, adding the trailing slash with WithSlash. Tests should pin the new "Tessaro-<uid>" path. A same-named program in another folder must not count, nor another program in this folder. A path without a trailing slash must work, an ended process must drop out, and, when run as root, another account's process must count.